The constructors of the control classes without bounds carry hard-coded size comments in the header: 100 x 22 at (0, 0), 75 x 25, 65 x 17, and 40 x 40. These numbers are copies of values defined elsewhere and can drift out of date. The header should point readers to the single place where each control kind's default size is defined, not restate the numbers.

Today EditControl, ButtonControl, StaticControl and PaintedControl each have a constructor without bounds. Each carries a trailing comment giving its size: 100 x 22 at (0, 0) for the edit control, 75 x 25 for the button, 65 x 17 for static text, 40 x 40 for the painted control. Those comments only describe sizes; the real defaults are probably applied in the constructor bodies or from a per-kind table. If someone changes a default there, the header still claims the old size and nothing catches it. The constructors themselves are fine, so no signature changes.

I'd rather drop the numbers than keep them in sync by hand. I'll remove all four trailing comments. In their place I'll put one comment above the first such constructor, in EditControl, saying that a control built without bounds gets its own kind's size, with a pointer to platform/control_kinds.hpp. I still need to check that this file really holds the defaults for every kind named here. I'll also look for other headers or docs that repeat these sizes. No behaviour changes, so the existing tests stay as they are. If a test already checks default sizes, it should read them from that same definition rather than from literals.